An XML file with one tag that carries a huge number of attributes keeps the loader busy for hours. The parser looks up each new attribute among those already read, so its time grows with the square of the count. Such files should be refused before parsing, with a log line, just as a too deeply nested file is. Tags of a normal width should still load.

The nesting scanner already walks every tag before the parser runs. While reading each attribute name it appends it to m_attributes, which holds the attributes of the tag in progress. XmlNestingBound only returns the depth, so the loader has no way to see how wide a tag got. The cheapest fix is to let the scanner report the widest tag it met, through an optional out-parameter. Running a second pass would cost more, and so would touching the parser. I'll record the maximum right after each emplace_back and before the value is checked, so a tag that ends in an error still counts. The parser would have done all those lookups before reaching that error. The out-value is zeroed first, so a null text still leaves it defined.

The loader then needs its own limit and log line, and the fuzz check should abort if the parser builds an element wider than the scanner reported. Tests should cover a wide tag, an unclosed one, one with a repeated name, one exactly at the limit (which is read), and many narrow tags (which are read too, because only the widest single tag counts).